A few statements in the district collection code and its tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. The two TError throws in OpenSchoolCopy and the pg_stat query in RefreshStaleStatistics are examples. The wanted outcome is that these sources match the project's formatting style exactly, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In OpenSchoolCopy, two lines are too long. One throws TError when PRAGMA quick_check does not return "ok", and the other throws TError when a TDbError is caught. Each builds the same message ("数据库文件%1已损坏或不是本程序的数据库" with SchoolPath(file)) on one line that runs past the column limit. In RefreshStaleStatistics, the QStringLiteral is opened on the conn.exec line and its two concatenated literals follow on hanging lines. That is not the layout the formatter settles on. It wants the argument to conn.exec broken onto its own line, with the literal pieces aligned under the opening quote. The district test has the same kind of drift: long EXPECT_EQ string comparisons, a QStringList that is packed unevenly, and an EXPECT_TRUE message that is split when it would fit on one line.

I am only re-wrapping. No literal text changes, so the error message, the SQL (the n_mod_since_analyze > greatest(n_live_tup / 2, 1000) threshold included) and the expected test output stay byte-identical. Because nothing behaves differently, no new test is needed. The existing District test and the other tests should keep passing unchanged. A format check over these files should now report no differences, and it is probably worth running the formatter across the remaining files too, so nothing else is left unformatted.